Building each swath starts by clearing the swath buffer's whole written range, even when the new swath has the same layout as the last one in that buffer and will overwrite most of the same bytes. This is wasted work on every swath. The paired group rotation is also limited to the eight-pixel rotator on heads that fire every pixel column. I want a swath in an unchanged layout to clear only the bytes the new swath will not overwrite. I also want pairing to work for the four-pixel rotator on every-other-column heads. The output bytes must stay exactly the same.

Today `BuildSwath` calls `ClearSwathBuffer()` unconditionally. That function clears the current buffer's dirty range and resets `m_ab4SwathDirtyLow/High`. The range runs from the lowest written byte to the highest, so a full swath re-zeroes nearly the whole buffer and the rotators then write most of those bytes again. Each row also goes through `CloneLayer`, `Shingle` and `Shift` as three separate sweeps. Pairing requires `multiplier == 1` and a `Rotator8`, so the four-pixel rotator always rotates each group alone.

The cleanup I want depends on knowing exactly which bytes a rotator writes. This holds only for rotators that write every byte of the whole columns asked for. I recognise `Rotator8` (8 bytes per column) and `Rotator4aa` (4) with an exact `typeid` comparison, not `dynamic_cast`, because a subclass might write differently. Tracking is allowed only when all of these hold:
- group clearing is enabled;
- `multiplier` divides 8 and 8/multiplier is a multiple of the unit;
- colours fit in `kTrackedColours` and groups in `kTrackedGroups`;
- `areaColumns` is non-negative;
- the colour planes, each spanning `fireBytes * areaColumns * 8 / multiplier` bytes from its offset, overlap nowhere. I check this pairwise in 64-bit arithmetic.

Without disjoint planes, one colour's stale-column clear could wipe another colour's fresh bytes. For each buffer I record the layout and, per colour and group, the pixel columns [low, high) written. That is byte `offset + i * fireBytes + g` for column i of group g.

If the layout matches, each group "settles" as it is emitted: it zeroes old columns that fall outside the new range and records the new range. A group with no data, or one that `place` refuses, settles to empty. A placed group's columns are rounded up to the unit, since that is what the rotator writes. For a pair, the "alone" pieces plus the pair piece together cover both groups' whole columns, so I settle both afterwards. If the layout differs, I clear the known columns colour by colour from the lowest to the highest recorded column, or fall back to `ClearSwathBuffer` when nothing is known. Then I reset the record. The last column of later groups can reach past the buffer end, so the upper bound is clamped to `m_ab4SwathBufferBytes`. `MarkCyanAtSwathBottom` writes bytes outside the group columns, so it has to drop the record, and the next swath then clears fully. I compute the colour offsets once, up front, and reuse them in the colour loop.

For pairing, I pick a function pointer: `Rotator8::RotatePair` when the multiplier is 1, `Rotator4aa::RotatePair` when it is 2. The column stride becomes `perColumn * fireBytes` with `perColumn = 8 / multiplier`, in place of the hard-coded 8. The three-step clone moves into a single `ClonePass` on the queue. The layer and queue headers already describe it as producing the same bytes, span and dot count.

The new `SetGroupClearing(false)` brings back the full clear. Tests should build the same swath sequences both ways and compare buffers byte for byte. They should cover:
- layout changes between swaths;
- groups that go blank or stop being placed;
- plane layouts that overlap;
- a cyan bottom mark followed by a normal swath.

The rotator pair test should cover `Rotator4aa` alongside `Rotator8`, with paired output compared against two single rotations. `ClonePass` should be checked against plain passes through `UsePlainPasses`.